Message boxes with very long texts grow taller than the screen, so their buttons can end up out of reach. The box text should be cut to what fits the screen's height, with a visible mark that the rest is left out. Texts that already fit should stay unchanged.

Today ShowRealBox only wraps the text with WrapBoxText, using BoxColumnsForScreen to pick columns from the desktop width. Nothing limits the number of lines, so a long log or error text makes the box taller than the screen. I'll add a height rule next to the column rule: about 15 pixels per line and about 130 pixels for buttons, margins and a window frame. It falls back to 40 lines when the height is unknown and never goes below 4. When GetDesktopDisplayInfo fails, I reset the desktop info so both the width and the height use their fallbacks. The cut has to come after wrapping, because wrapped lines are what take up space on screen.

KeepBoxLines keeps the first maxLines−1 lines and appends "…" only when more text follows. It always keeps at least one line plus the mark. Tests should pin the exact fit, a final newline, a cut after a final newline, and the lower clamp. They should also check that line counts grow with screen height and that a 240-pixel screen fits.